The traffic window can be resized, but its smallest allowed width does not match its layout. At the narrowest size the right-hand button can lose its margin or be cut off. Dragging the window to its minimum should keep the whole button row visible, with the same margin on both sides. The view above should still get some height. Enlarging the window should stretch only the view and move the buttons down with the bottom edge.

In `CTrafficWindow::OnInitDialog` the minimum width passed to `SetResizable` is the right edge of the Pause button, plus the distance from Copy's x to Pause's x, plus a fixed 8. That extra term measures how the buttons are spaced from each other. It has nothing to do with the left margin, so the right margin at minimum size depends on spacing and a magic number. I'll make it the Pause button's right edge plus `copy.x`, the row's left margin, so both sides get the same margin. The height minimum of half the template height stays as it is. I'm keeping the template-derived rects rather than hard-coding a pixel width, so the minimum follows the dialog template if it changes.

A test should pin the layout contract, pumping the event loop briefly after each resize so the layout settles. On open, the view spans the width with equal margins, within a couple of pixels, and ends above the buttons. After growing by 200 by 120, the client size matches exactly. The view grows by exactly that amount, and Pause keeps its x and size but moves down 120. After asking for 10 by 10, the window must clamp so Pause's right edge plus the left margin still fits. The view must keep a positive height, and the buttons must not rise above the view's top. The test uses `view.x` as the margin, which presumably equals `copy.x`. That is worth confirming.